Several source and test files have lines that overrun the project's column limit, and their wrapping, comment alignment and empty-body braces no longer match the formatter's output. Bring them back into line with the project's formatting. Nothing should change in behaviour, so that formatter checks pass and future changes show only real edits.

In this file, two lines run past the column limit. One is the return in versionRefreshedText, where the long QStringLiteral with its .arg(orDashes(clientVersion), orDashes(agentVersion)) call sits on one line. The other is the signature of launchFor(applicationDirectory, executablePath, processId). I break the .arg call onto a continuation line and move processId onto a second line, aligned under the opening parenthesis. That is the formatter's own choice. I am not tempted to restructure with a local variable or a helper, because the goal is purely mechanical. Hand-tuned breaks would drift from what the formatter produces next time.

The same pass has to cover the other touched files. That means trailing-comment alignment in the UpdaterLaunch struct, the wrapped QVERIFY, QCOMPARE and QTRY_VERIFY calls in tests, split string constants, and nested ternaries. Reformatting can split long literals, so I must keep those literals byte-identical after concatenation. The existing tests that compare against them, such as the refresh button's style sheet and the label text, pin that down. They should simply still pass, since behaviour does not change.